Getting a place's profile from a field instant costs more than it should. When the instant blends two stacks, the NT step is worked out once for each stack and then a third time for the blended values, and the first two results are thrown away. The slant-path density code also needs the five interpolated layer values at many nodes before NT is applied, and today it cannot get them. I want the raw interpolated layers available for a single stack and for a blended instant, with NT worked out only once per place. The results of the existing parameter lookups must not change.

Today StackField::parametersAt finds the cell, wrapping the longitude by a full turn if needed, and builds bilinear weights. It mixes the five layers and passes them straight to makeProfileParameters, which derives NT. FieldInstant::parametersAt calls that on the earlier stack, and if there is a later stack it calls it there too. It then blends foF2, hmF2, hs, tH and hp with weights 1 − w and w, and calls makeProfileParameters again on the result. With two stacks, NT is derived three times per place and only the last result is used. Nothing public returns the layers before NT. So the path-density code, which evaluates a field at every Gauss node of every piece, has to go through the full parameter construction each time.

The fix is to split interpolation from NT. I'll add a layer-only query that fills a ProfileShape with the five interpolated values, on both StackField and FieldInstant. For the instant, the blend moves onto shapes, so two stacks cost two interpolations, one blend and one NT derivation. For a single stack, FieldInstant::parametersAt just forwards to the stack's parametersAt as before. This relies on makeProfileParameters taking a ProfileShape. I still need to confirm how that overload is declared, and that it carries the five inputs into the parameter fields unchanged. Only then is blending the shapes the same as the old blending of parameter fields.

The simple option would be to have StackField::parametersAt call its own layersAt. I'd rather not add a call per place on the hot path, because scattered-point density and the cubes call parametersAt once per place. Instead I'll move the interpolation body into a free function in an anonymous namespace. It takes the grid and the two cells-per-degree values, is marked always_inline, and both StackField methods use it. A small helper that turns a shape into parameters only when the place is inside keeps both parametersAt bodies short. The path code will probably also want to see which stacks an instant holds and with what weight, so FieldInstant gets accessors for the earlier stack, the later stack and the later weight.

Edge cases. Outside the box the interpolation returns false and nothing is computed. For a blended instant, if either stack misses the place the result is false. The old code had already overwritten the caller's parameters with the earlier stack's values at that point. Now they stay untouched when the answer is false, which callers should not depend on either way. At w = 0 the blend gives the earlier stack's layers exactly, and so does a node hit, where the other bilinear weights are exactly zero. The longitude wrap and the locate bounds stay identical because it is the same code moved.

Beyond the header declarations and accessors, the slant-TEC code is being reorganised so its pieces and breaks can be computed separately. The Gauss rule is moving inline with a per-part helper, so the density code can gather node values and call layersAt in bulk. I'll check that every caller of the five-argument makeProfileParameters still builds.

Tests should check that layersAt matches the five fields returned by parametersAt for a single stack, across the box, at nodes, and with longitudes shifted by 360. For a two-stack instant, parametersAt should match the old result bit for bit: one NT derivation on the blended layers, assuming makeProfileParameters passes the layers through. w = 0 should reproduce the earlier stack exactly. A place outside either stack should give false from both queries.